The test helpers give us fixed dates, sample files and CR LF line builders, but nothing for the new Linux kernel I2C path. Tests of discovery and of the command-line tool's list, probe and read commands need a realistic desktop sysfs, in memory and on disk, with monitors told apart by name. We want one shared helper that builds such a desktop. It should have integrated graphics with an HDMI and a DisplayPort monitor, a discrete card whose driver links no bus to its connector, the chipset SMBus with an SPD EEPROM, a DesignWare controller and a USB I2C adapter.

Right now the shared test support file only holds FixedDate and the Lines text builder, among other small sample helpers. Each new test of the kernel I2C discovery would otherwise set up its own sysfs by hand. These trees are large: PCI devices, DRM cards, connectors, i2c adapters and clients, ddc links. Hand-built copies would drift apart, so I want one canonical desktop that the header documents adapter by adapter.

First I need EDIDs that can be told apart. The simplest way is to start from the simulated EDID and change only what identifies it. I fill a block with a fixed date through sim::FillSimulatedEdid and set the manufacturer to DEL. Then I select descriptor 1, write the monitor name into it with kTagMonitorName, and update the checksum before returning the 128 bytes as a string. Connectors take an EDID source as a callable, so each connector gets a lambda returning EdidNamed of its name. The names are "DELL P2415Q", "DELL U2720Q" and "MATCHED".

The tree follows the layout the header describes. On the Intel device at 0000:00:02.0, gmbus i2c-3 is tied to HDMI-A-1 by a ddc link, and the DP-1 AUX bus i2c-5 sits inside the connector. The card at 0000:01:00.0 has NVIDIA adapters i2c-8 and i2c-9, and DP-2 on card1 has no link, so matching has to infer which bus belongs to it. The SMBus is on 0000:00:1f.4 with class 0x0C0500, and an ee1004 client at 0x50 exercises owned addresses. There is also a DesignWare adapter under 0000:00:15.0 and an i2c-tiny-usb adapter under a USB device on 0000:00:14.0. All of this goes through sim::SysfsBuilder, so the in-memory form and the on-disk form stay identical.

The CLI tests run the real binary, and it probably reads a real directory, so I also need WriteTree. It walks files.Nodes() and strips the leading slash from each path to root it under the target directory. Folders are created directly. Links become symlinks to their content. Files are written in binary from node.source() when a source exists, otherwise from the stored content. Parent directories must be created first, because the node order may not visit a parent before its children. The sim_edid header include is needed here, and the SimFiles type reaches this file through the test support header.

Tests built on this should check several things. Each connector's EDID name should come back through discovery. The unlinked DP-2 should be handled sensibly. The SMBus, DesignWare and USB adapters should be classified as expected. A tree written to disk should read back the same as the simulated one.